The general "Load any from file" dialog cannot open a .skin file. Today a skin can only be applied by dropping it on the window or through the skin browser. The general loader should offer a "Model Skin" file type. Picking a skin there should texture the currently loaded model and keep that model's name and folder, just as a dropped skin does.

LoadAnyFromFileCommand switches on the AnyFileEntry of the chosen filter. It handles models, MDX bones and frames, and MDM tags. Tags and shaders only report "not yet supported..". There is no entry and no filter for skins, so a .skin file cannot be chosen at all. I will add an entry numbered 12, just before kAnyTags at 13, and put its filter line before the tags line. That makes it the eighth offered filter, index 7, which is what the test drives. Its case must not go through AfterModelLoaded. A skin is not a model and must not replace the loaded model's name, folder or save-as target. It should just call LoadSkinFile and set the status from StatusText(), which is the same outcome a dropped skin reports.

The test picks a skin through the general loader right after the drop. It checks that index 7 offers "Model Skin  (*.skin) (*.skin *.SKIN)", that the status reads "Skin loaded", and that leName still shows the MAP cube path. It then checks that the next pk3 load clears the skin field.